The first-card guide on the empty card screen takes the whole window's bag of parts and needs a separate start call before it does anything. It should depend only on what it actually reads and writes, and begin working as soon as it is built. That makes its needs plain and stops a forgotten start from leaving it idle.

Today FirstCardGuide holds a WindowParts reference and has a separate start() that begins following the shown card, the open dictionary and the language. Anyone reading the class cannot tell which parts of the window it touches. Between construction and start() the object exists but is inert. The neighbouring helpers (UndoRemovals, DictionaryFolderWatch, StatusLineFeed) are being moved to the same pattern.

I'll take exactly what update() and the connections use. That is the LearningEngine for the card on screen, the DictionaryStore for the open dictionary, and the ActionList, whose retranslation signals a language change. The CardScreen gets the guidance text, and an explicit QObject parent replaces the implicit window parent. The engine and store are kept as const members. Actions are only needed to connect in the constructor, so I don't store them. Because the connections now happen in the constructor, the window must build the guide only after these parts exist, and its call to start() goes away. The source and the window wiring still need a look. A test should check that a fresh guide shows the right hint with no dictionary, an empty dictionary, or no card drawn, and clears it once a card appears.